The engine's SQL translation slows down badly on some client texts. A long run of comments where a blank may stand, or deeply nested parentheses around `&` and `\` operands, makes the rewriter scan the same pieces over and over. Client texts have no length bound at all. A query that copies rows into temporary storage can grow without limit. We want client SQL and find criteria held to a fixed maximum length and refused with the usual syntax error beyond it. We want copied rows stopped at a temporary storage cap with a clear "full" error that leaves nothing behind. And translation should cost about the same however many comments or nested groups the text holds.

The translator splits the text into pieces and then rewrites some operators. Whenever it needs the solid piece before a position, it calls `PrevSolid`, which walks back over every space and comment piece. `CompareTextWithoutCase` does that for each string literal. `OperandStart`, used for `&` and `\`, walks back too. When the operand ends in `)`, it counts depth back to the matching `(`, then walks over `a.b` chains. So a run of comments before each of several operands is crossed once per lookup. A nested group like `x & (y & (z & w))` has its inner groups rescanned for every operator around them. On long inputs the cost grows with the square of the length, which is exactly what a hostile or careless client can send.

I want each piece visited a bounded number of times. For parentheses I match every pair once up front, using a stack of open indices, and keep the partner index per piece. A stray `(` or `)` without a partner gets -1. A rewrite that meets a group then jumps to its other end instead of counting depth again. In `CompareTextWithoutCase` I carry the last solid piece forward while copying, so no backward walk is needed at all. I could cap comment runs or collapse them into one blank piece, but that would change what the client wrote. The comments have to come out exactly as they went in, only looked past.

Making translation linear is not enough on its own. I also want client texts bounded: `OpenRecordset`, `CreateQueryDef` with and without a name, and the criteria of `FindFirst` should all refuse anything longer than the limit with `kSyntaxError`. A text of exactly the limit must still run. The other resource a single query can exhaust is temporary storage, when rows are copied for a recordset. I give the database a settable cap, and a copy that crosses it must fail with an error whose description says the storage is full. Whatever that failed copy wrote must be released, so a later small copy still fits.

For the tests in this file, I build the comment run once with one line and once with 350 lines of `--`. I assert that the whole statement stays within the client limit, so the test exercises the translator rather than the refusal. The `~` placeholder lets me put the run before operands, after `ORDER BY` terms, before `True` and before a string literal. The expected output keeps the run in place, except beside `\`, where it is dropped, while `&`, `\`, `Left`, `TOP`, `COLLATE NOCASE` and `True` are all rewritten as for a single blank. The nested cases pin that each operand is found once and whole. That includes `(7 \ 2) \ 2 + a \ b \ c`, which the translator groups as `jet_intdiv(a, jet_intdiv(b, c))`. An engine-level check confirms that parenthesised integer division still evaluates as written.

The limit test goes right up to the edge: `SELECT * FROM people` padded to the limit counts two rows, and one more space is refused. The refusal must hold on all four entry points, and `ExpectUnchanged` confirms nothing was written. For the storage cap I set 256 KiB and generate rows with a recursive CTE, each carrying a thousand-character value. A hundred rows fit and a thousand do not. Repeating the hundred-row copy after the failure checks the cleanup.

The translator change has to handle unmatched parentheses, which a client may send, without reading out of range. The places that create query definitions and find criteria need the length check ahead of translation, and the cap has to be wired into the temporary copy path; those still need a look.